In the fluid-inclusion icon for a vapour-rich inclusion that holds both liquid and halite, the halite cube is drawn too small and tucked too far down. Next to the large bubble it barely reads as a daughter crystal. The cube should be clearly visible and balanced against the bubble, with the two not crowding each other.

In `inclusion`, the vapour-rich liquid case with halite draws a bubble of radius 0.28·size, centred at 0.62 width and 0.38 height of the box. The cube there gets a side of only 0.16·size with its corner at 0.16/0.62 of the box. Every other case uses 0.24·size for the cube, so in this layout it comes out about two thirds of its usual size. It sits low, next to a bubble that dominates the cavity. The fix is to enlarge the cube to 0.2·size and move its corner up and left to 0.12/0.58. To keep the cube from touching the bubble, I also shrink the bubble slightly to 0.26·size.

I considered keeping the cube at the full 0.24 and shifting only the bubble. That would lose the visual cue that the cavity is vapour-dominated, so I settle on a middle size. The non-vapour-rich paths and the vapour-rich case without halite keep their existing constants. I still need to check that the larger cube, offset by whatever depth `drawHaliteCube` adds, stays inside the inclusion outline. A rendering or snapshot test should pin the icon for the vapour-rich, liquid and halite phase combination.